The factorisation benchmark always labels the blocked timing row "panels", even when factorizeLDLT actually runs the band-window kernel. That happens when the options force it or when the automatic choice picks it. The printed numbers can therefore be attributed to the wrong kernel. The report should name the kernel that actually produced each timing, so the comparison against the column-wise reference is read correctly.

Right now benchmark() times factorizeLDLT with the given FactorizationOptions and then passes the hard-coded label "panels" to report(), both with and without the column-wise comparison. Options can now select SkylineKernel::BandWindow, or Automatic, which may resolve to the band window. So the label is no longer guaranteed true. kernelNamed already lets a user pick a kernel by name, which makes a wrong label easy to hit in practice. I want the label to come from the same decision the factoriser makes. The choice is the band window if the kernel is BandWindow. If the kernel is Automatic, it is the band window only when bandWindowPays says so for the profile and the plan from planBandWindow(profile, options.windowPanelWidth). Anything else is "panels".

I could ask the factoriser to report which kernel it used. That would mean changing its return value or interface just for a label. Repeating the predicate here is cheaper, but it only stays correct while it mirrors the dispatch inside factorizeLDLT. That needs a look, and the comment should say it must match. It also requires including band_window_ldlt.h. Planning the window costs a little, but it happens outside the timed region, which is fine. A quick check would run with an explicit kernel and with Automatic on small and large n, and confirm the label matches the kernel taken.